Win32Dialog::Deliver takes an LPARAM it never reads. The only trace of it is a cast to void in the default branch that silences the unused-parameter warning. This misleads readers into thinking some message handler depends on lParam. The signature should take only what the handlers actually use.

Dispatch receives the full window-procedure argument set and forwards message, wParam and lParam to Deliver. Inside Deliver, the cases such as WM_INITDIALOG call into events_ or OnWindowGone, and as far as I can tell none of them reads lParam. Its only use is the static_cast<void> in the default branch, which exists purely to quiet the compiler. That is a sign the parameter is dead weight. I could keep it, or mark it [[maybe_unused]], but a private helper has no interface contract to honour. Dropping it states the real dependency. Dispatch itself still needs lParam because it mirrors the DialogProc signature, so only Deliver changes.

The declaration in the header has to change to match. I also need to check the whole project for any other caller of Deliver, which is probably none since it is private. Behaviour should be identical: the return-value logic in Dispatch, including the forced TRUE for WM_INITDIALOG, stays as it is. A build with unused-parameter warnings enabled is the practical check, and existing dialog tests should pass unchanged.